When a script file can't be written during a script export, the alert only says "The script file could not be written" plus the path. It should say that the earlier file at that path is kept, and it should give the cause, such as the path not being a regular file, so users know their old script survives and why the write failed.

The test makes the script path a folder or something similar, then runs the export. It checks that the last alert is the old generic text, that the test host's chooser ran four times in total, and that the plug-in chooser never ran. The wording comes from the script export's own open/write path, not from the shared write-whole-or-keep-old logic. The fault tests elsewhere already expect that shared logic's alert, "The file could not be written whole; the file there before is kept". So the script writer should probably go through that shared output path, which also keeps the script and resource file together as one set.

I'd rather route the failure through the shared path than just reword the string, so every export reports failures the same way. The expected text becomes that shared message, then the path, then the cause in parentheses, "(it is not a regular file)". The rest of the test's expectations stay the same: the export stops at the first failure, the plug-in chooser never runs, and the script path is removed afterwards. The test name should change to say the alert names the cause.